The polar importer mishandles files it is not prepared for. A file with old Mac line endings (a bare "\r") reads as one long line, and numbers written with an exponent such as "6.5E0" are not accepted. A careless or hostile file can also ask for huge tables, absurd speeds, or gigabytes of input, or put raw control characters into the error text. What is wanted: accept "\r" endings, mixed with others, and exponents. Reject anything with no sensible table using one readable "line N: …" message. Cap the file size, the wind speeds, the angles and the speeds, so a bad file costs little.

Right now the header says the file is UTF-8 with "\n" or "\r\n" endings. Trim strips a trailing "\r", so a "\r\n" file works. A file written by an older program with bare "\r" endings never gets split into lines, though, so the fault line numbers are nonsense, and the whole table probably fails on its first cell. ParseNumber takes a cell only when the whole of it is one finite number. It gives back a bare optional, so a caller cannot tell "not a number" apart from "not finite". Nothing limits how many wind speeds or angles a file may declare, how large a value may be, or how many bytes ReadPolarExchangeFile will read. A device that never ends would keep it reading.

I'll make ReadPolarExchange split any line that still holds "\r" or "\n" and count lines after the split. That way the Lines interface stays as it is, and callers who already split on "\n" get the right numbering. ParseNumber will return a value or a fault text. It will accept exponents and reject nan and infinity with "is not a finite number". I'll put the limits in the header as named constants, because the tests and any callers should quote the same numbers as the messages: kPolarMaxWindSpeeds at 100, kPolarMaxAngles at 400, kPolarFileMaxBytes at 1000000, and 100 knots each for wind speed and boat speed. I'm making the limits rejections rather than repairs, since a table beyond them has no single obvious fix. The file reader stops once it has read past the byte limit instead of asking for the size first, because a device reports no useful size.

The messages quote cell text, and that text could now contain a stray "\r" or an escape sequence. Quote will write control characters as \xNN and cut a cell after 32 bytes without splitting a UTF-8 sequence. Num needs a guard as well: a value like 1e300 would overflow llround, so above 1e12 it falls back to to_chars. Edge cases include a line made only of separators (";", "\t;", ";;"), which should be a fault rather than a silently skipped line. An empty angle or wind-speed cell in the matrix is also a fault and must not be taken as missing data to interpolate. The lone-semicolon case has to keep its own line number after the split.

The tests should pin down each of these through the command line: exit code 2, exactly one message naming the file, the line and the fault, and no polar saved. Needed cases are a lone semicolon, a semicolon after a tab, a row of separators, bare "\r" endings with the bad cell reported on line 3, "nan", a header of 1000 wind speeds, and a file one byte over the limit. Another test should import a file written with exponents, save it, and check one resampled value.